Today the program only knows one result day at a time. Importing a file overwrites racek.dat, and the day it replaces is gone. We want a race library that keeps every imported day. It should let the user import many files or whole folders in one go, with progress and one summary at the end. It should let them step to the previous or next stored day, pick a stored day to show, and rebuild the library's index. The day already in racek.dat when the library first appears should not be lost. The main window's title should show which day, venue and race are on screen.

The session header declares importResultFile in two forms, one taking a path and one taking a QIODevice. The device form copies the data into racek.dat, resets the favourite and the result panel, clears the favourite labels and reloads the stored day through loadStoredDay. Nothing records which date that day is, and nothing keeps the day that is replaced. So the session has nothing to answer "which day is on show" or "what came before", and the window title cannot say either.

I'll give Session a std::unique_ptr<library::Library> that is opened lazily. library() opens it on first use and openLibrary takes a rebuild progress callback. I'm splitting the shared part of the import into a private takeDay so that importResultFile, showStoredDay and importBatch can all make a day current the same way. fileRacekDay will file the freshly copied day into the library. loadStoredDay will record m_dayOnShow from the first venue section's header date. selectRace will set m_venueOnScreen and m_raceOnScreen, and those go back to 0 whenever the panel is reset, so windowTitle never names a race that is gone. Two edge cases matter. If the library has no index file yet, importResultFile has to read the old racek.dat before overwriting it, and file that too once the library reports wasCreated. Also, if the library cannot be opened because another program holds it, the import should still succeed, because the day is on show either way. A day with no venue section cannot be filed and has no date, so dayOnShow stays invalid.

Elsewhere, App needs a multi-file dialog, a folder chooser, a progress dialog with cancel, a day picker and the library actions, and App::render has to push windowTitle to the main window. Tests should pin down several things. The first import after the library appears files both days. A held library does not fail the import. dayOnShow follows both imports and stored-day switches. showNeighbourDay steps in both directions and stops at the ends. The title drops the race after a failed selection. A batch ends by showing its latest day.